The transfer lane setting is capped far too low: asking for 9 lanes, on the command line or in the settings file, is refused as a bad value. On fast links, many lanes in flight are needed to keep the link busy with small files. Much higher lane counts should be accepted. Values above the new limit, and values with trailing junk, must still be refused with their reason.

Today the sync options accept a small lane count such as 4, and the test shows "--lanes 9" refused with "bad value: --lanes 9". The ceiling probably comes from kMostTransferLanes, which also bounds the transfer_lanes setting that TransferLaneCount reads. Raising the ceiling alone would be reckless, because memory scales with lanes. kLaneMemoryBudget is a shared 24 MB sized for three large files, and a large download holds the chunk it writes plus kAhead = 2 chunks fetched ahead, three chunk buffers per file. With many lanes each holding buffers of their own, I'd rather shrink what the files in flight may hold. I'll drop the shared upload budget to 12 MB, since a few megabytes of small files already fill a link. Downloads get their own 16 MB budget, passed to CDownloadAhead, and fetch one chunk ahead, so a large file holds two chunks and Pump counts two chunk sizes against the budget.

In the option tests, the settings file case should use a large count like 96 to prove it is accepted and read back. The refusal table should check that 257 is rejected. It should also reject "12x", so a parser that reads a numeric prefix cannot slip through. The existing "lanes = 0" settings-file refusal stays as it is.